When a time correction is applied to recorder times, the printed sheets and PDF do not record it. Every exported artifact should carry a note of the correction. Page footers and the PDF's XMP metadata currently list only the source files and their digests. Log and graph times still show raw recorder times. A reader of a printed report cannot tell what was done to the times, and the document then disagrees with the corrected stills and AVI exports.

Right now `sourcesXmp` takes the source list and formats it with `sourcesText` itself. `printSheetsToPdf` only sets XMP metadata when `painter.content().sources` is non-empty. The footer painter also calls `sourcesText` directly and sizes its area from `sources.size() + 1` lines. So a correction note has no way into either place. Stills and AVI comments should also wrap `sourcesText` with `withTimeNotes` and the correction. I want the print path to match. I'll give `PrintContent` a `timeCorrection` and a single `footerText()` that builds the sources text (empty if there are none) followed by the time notes. The footer and the metadata then use one string and cannot drift apart. `sourcesXmp` becomes a plain title-plus-description builder. The PDF condition changes from "sources non-empty" to "footer text non-empty", so a correction with no sources still gets written.

Footer height can no longer assume one line per source plus a header. It has to count the newlines in the actual text. The cell data lines need the correction passed in. The log report and graph should use a corrected copy of the log, which leaves `content_.log` untouched. Any caller that fills `PrintContent` probably still needs a look so it sets the correction. A test should check that the XMP description and the footer both contain the note, including when there are no sources. It should also check that no metadata is written when there are neither sources nor a correction.